The main form never builds the file browser, the favourites list or the machinery that loads files into carts. The browser panel has no model to show, favourites are never read at startup, and dropping list rows, other carts, the clock or desktop files onto the cart wall does nothing. The form should own these pieces and wire them to the cart wall, both players and the message catalogue. At show time it should load the favourites and open the browser at the configured folder.

createSubsystems builds the wall, channels, engine, firing logic and timers, but it creates no browser, favourites or loader. FormShow normalises cfg.diretorio and stores it in dir_old, then does nothing with it. The header needs owning unique_ptrs for FileBrowser, CartLoader and Favourites, plus accessors so views can reach them. I'll construct them in createSubsystems after the wall exists. CartLoader takes references to the wall, channels, engine, tags, cfg and dialogs. Its callbacks stay outside it as std::function members: the catalogue lookup, the player title, eject, and load-next. That keeps the loader testable without a form, and the tests set deselectFocusedRow by hand in the same way.

The catalogue lambda has to cope with ctx_.fm_msg being null and return an empty string, so that CartLoader::text falls back to its built-in wording. The loader shares the browser's lookup so the two can't drift. A Copy runs over many rows and should keep repainting, so processEvents excludes user input: clicks wait until the copy ends instead of re-entering it. In FormShow, favourites load and changedir runs only after addslash, so the folder ends in a separator. The player lambdas dereference player1_ and player2_. I should probably confirm those exist before any loader call can happen. Tests should check that a row drop writes the row, frees the probe stream and moves the selection to the first empty cart.